Several controls are announced by screen readers without a name: the color swatch buttons in player options, the "..." folder button in game options, and the page tabs in the main and results windows. The accessibility check that looks for unnamed controls also flags things that belong to other windows, such as a combo box's drop-down list. We want every reachable control named, and the check to judge each window only by its own controls.

At present, collectUnnamed walks the accessibility tree from the window's root. It counts any item whose object is a widget, is focusable or has the Graphic role, and has an empty, trimmed Name. The walk follows accessible children, and a combo box's popup list is a separate top-level widget. So its entries probably show up under the combo and get blamed on this window, even though that list is a window of its own. I plan to pass the window down the recursion and count an item only when it casts to a QWidget whose window() is that same window. This is stricter than isWidgetType, and non-widget items are still walked for their children.

The real gaps still need names. I'll give accessible names to the color buttons (they reuse the color name from the tooltip), to chooseGameFolderButton_, and to both the tab widgets and their tab bars ("Pages", "Results views"). The tab bar is a separate focusable widget. A test should open each window and assert that unnamedControls is empty. It should include a window with a combo box to check that the popup is not counted, while a genuinely unnamed control in the window is still reported.